When a "T" line ends a block in a case library, it is then read as a case line. Its letter stops the run while the line is still being classified. Callers never learn that the block closed, so they cannot finish that block first. The closing should reach them before the line's numbers are refused.

Today `CaseLibrary::next()` does more than classify a case line. It also reads its numbers with `readNumbers(1, NChar)`, checks the count against `speciesCount_ + 7`, and fills `line.values`. A "T" line gets `closesBlock` set and falls through to that read. The letter raises `common::Stop` inside `next()`, so the `LibraryLine` carrying `closesBlock` is lost. I could have `next()` return a failure flag instead. I would rather split it: `next()` only classifies and returns `Kind::Case`, and a separate `caseValues()` does the read, the count check and the existing stop. That keeps the error messages and stop behaviour unchanged.

Every caller that used `line.values` has to call `caseValues()` after handling the block end. That means the main driver loop, the rates printer, and the tests that loop over `next()`. The span refers to `values_`, so it is only good until the next read. In the driver I read the values before the BlockNumber==0 check. A malformed case line ahead of the first TAU0 line will then probably report its number problem first. The test should pin down three things for the "T" line: `next()` returns `closesBlock` true and `Kind::Case`, `caseValues()` throws Stop, and the "Character \"T\"" message is unchanged.